Formatting loses and misprints data in ways that show up in our logs. A `%@` or `%s` argument with a NUL byte in it is cut at the NUL, and a precision can end halfway through a UTF-8 character. A floating-point value given to `%d`, `%u` or a `*` width prints a meaningless integer. A log line can also carry a value many megabytes long, and that floods the log file. Text arguments should keep every byte. Integer conversions of floating-point values should saturate. A long value in a log line should be cut on a character boundary and end with a visible mark. Building a huge description only to throw most of it away should be avoided.

Today `formatArgs` rebuilds a printf directive for each conversion and hands it to `cformat`, which calls `snprintf`. For `%@` and `%s` it passes `a.text.c_str()`, so the C library sees the text only up to its first NUL and drops the rest. The C library also applies the precision in bytes with no regard for UTF-8, so `%.8@` can end inside a multi-byte character. Signed conversions read `a.i` whatever the argument's kind, and unsigned ones read `a.u`, or `a.i` for a floating argument. The `FormatArg` fields are meant for Signed and Unsigned, so a double handed to `%d` prints whatever `i` happens to hold rather than anything derived from `d`. `*` widths and precisions have the same flaw through `take().i`. A negative `*` precision is spliced in as ".-N", which printf does not read as "no precision".

For the integer side I want two conversions on `FormatArg`, `asSigned()` and `asUnsigned()`. For a floating argument they saturate: NaN becomes 0, values at or beyond 2^63 clamp to the `long long` limits, and everything else truncates. The unsigned path goes through the signed one, so `%u` of 1e300 gives 9223372036854775807. That is arguably odd, but it is bounded and it is what I will pin in the test. A `*` value is clamped into the int range before it becomes text. A negative width turns into left alignment with its magnitude. A negative precision counts as none.

Text cannot go through `snprintf` at all if NULs are to survive. I will pad and truncate it myself in `appendText`. Width and precision count bytes, as printf does, but the precision is pulled back to a character start by a helper, `utf8PrefixLength`, which steps back over at most three continuation bytes. I could have copied the text and stripped NULs, but that still changes the data. Doing the padding by hand is simple and exact.

The main loop has grown too long to extend this way. I will split it into an `ArgumentReader` that hands out arguments and the "(null)" placeholder, a `Directive` struct filled by `readDirective`, `readWidth` and `readPrecision`, and `appendConversion`. The visible behaviour stays the same for these cases: a trailing lone '%' still prints as '%'; a directive cut off by the end of the format still prints as written; and an unknown conversion still prints as written and consumes nothing. `readNumber` saturates digit runs at the int maximum so a silly literal width cannot overflow.

The log side needs `cutText`, which keeps a character-boundary prefix and appends `kCutMark`. It also needs `describeValueUpTo`, which must not serialise a whole large JSON value first. I will write a small bounded writer that matches `dump()`'s compact output with invalid UTF-8 replaced. It stops once its output passes the limit and escapes only a slightly padded start of each long string. Escaping only lengthens, so the kept prefix is exactly what `dump()` would give. It walks containers with its own heap stack, so a deeply nested value does not recurse on the thread's stack. The header needs `describeUpTo` for strings, optionals, vectors and values. The file appender should also cut a whole message to its size limit. Whether the logger itself applies `kLogValueMaxBytes` to each value still needs a look.

Tests should cover several cases. A string with an embedded NUL should round-trip through `%@`, `%s`, a width, a left-aligned width and a precision, and `%*s` with -4 should left-align. For floating arguments, `%d` and `%lld` should saturate at both ends, `%d` of NaN should print 0, and `%@` should print the value unchanged. For the cutting, the description of a mixed object with escapes, invalid UTF-8, NaN and a huge unsigned should be checked at every cut length. So should a nested emoji array, a euro-sign string, a plain number and an optional-string list. At each length the kept part must be a prefix of the full `describe`, no longer than n, at most three bytes shorter than n, and ending before a character start. A very deep value must describe without overflowing the stack.